Several tests have to kill a program that was started indirectly, by the code under test rather than by the test. Each one repeats the same block: find the PID from a window, open the process, terminate it and wait. None of these copies handles a failed open. The cleanup should be shared and should cope with an open that fails, so that test teardown stays short and reliable.

In the layout-file test that runs a missing application, the "Fixture" window is started by the layout loader and not by the test. So the test ends it by hand. It reads the PID with GetWindowThreadProcessId, opens the process with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, waits up to 5000 ms and closes the handle. The black-box reset test has the same block. Neither copy checks whether OpenProcess returned null, so if the process has already gone they pass a null handle along.

I am moving this into one helper, EndProcessOf(HWND), in testing_support next to QuoteArgument. It returns early when the open fails. Its header comment says what it is for: processes the test did not start itself. Those processes are not covered by ChildProcess's ownership, so that type is the wrong place for this. Both call sites become a single call. The black-box test still guards against a null window before calling it. Behaviour in the normal path stays the same, so the existing tests are what confirm the change: they should still pass, and the placement assertion should still come before the cleanup.